The command-line tests cover single models, folders and day/night pairs, but they say nothing about the newer behaviour. That covers merging every geometry of a model with `-e` rather than only the first, listing models with `-l`, and rerunning a batch with `-s` so already merged models are left alone. They also do not show that a very long relative path works. I want end-to-end checks of the exact log text, exit code and resulting bytes for each case. Without them, a regression in per-geometry warnings, the list format or rerun safety would go unnoticed.

Until now the expected outcome in the scenario model was built from `geometries[0]` alone: one geometry, its own colours or the fields' colour, then the night model's colours over them. The CLI rows in `ModelsFoldersAndPairs` follow the same idea. The helpers `Pair`, `Merge`, `Open`, `Counted` and `Created` all assume a single geometry. Now the scenario expectation walks every geometry under `EveryGeometry`, skips the ones without prelit colours, and returns a third outcome, "left as it is", under `SkipMerged`. The CLI file needs rows that exercise those paths through real arguments and real files.

I want one day model that hits every per-geometry branch at once. Three geometries of three vertices each: the first plain, the second with `prelit` off, and the third already carrying night colours. With `-e -a`, the second should give the "Vertex Color missing: geometry left as it is" warning. The third should give "File already contain Night Vertex Color" and still be merged, because `-a` is ticked. Both warnings are prefixed " Geometry N: " with the number counted from 1. So the log reads " Geometry 2: 3 vertex." and " Geometry 3: 3 vertex." after the first `Counted(3)`, then the two warnings. I keep that in one `EveryLog` helper so both rows share it.

For the night side, the night model has only two geometries. Its first carries recognisable colours and its second is plain. The day model's geometry 1 is skipped, so the night's second geometry goes unused. Geometry 3 has no counterpart, so the log should warn "Night DFF contains no such geometry." That chunk keeps the fields' colour, `Grey(3)`, while geometry 0 takes "999988887777". Expected bytes come from `modelgen::WithNightColours` with an index-to-colours map. That is clearer than hand-building a second merged model. A twin row without `-n` checks that both merged chunks get `Grey(3)`.

The list row should pin the tab-separated format: path, geometry count, vertex count, "yes" for prelit, and "-" or the existing night vertex count. A junk file should get its "File doesn't contain Clump." error inline, and the run should exit 1 when any file fails. The long-path row is about 600 characters across nested folders. It checks that the command line does not impose a short path limit of its own, such as the 259-character refusal that appears in the scenario tests. It should simply merge.

For `-s`, a single row is not enough, because the point is idempotence. I write a separate test that puts one plain and one merged model in a folder and runs `-s .`. The plain model should merge. The merged one should log " Skipped: File already contain Night Vertex Color." and count as done, so the run still ends "Ready. Drop day dff file." with exit 0. After that I snapshot the files, run again, and compare. Because a second run must not touch anything, I compare the whole file map rather than only the log.

Edge cases I deliberately fold in: a geometry without colours among ones with them, old night colours combined with `-a`, and a night model shorter than the day model. A day geometry without prelit colours is left alone even where the night has a geometry at that index. What the tests should not assume is the order of directory listing beyond what the existing `Folder` helper already guarantees. I probably need to check that `-s .` visits `a.dff` before `b.dff` the way the expected log does.